When the help page exists but no browser can be opened to show it, the user gets the same "help is not available" box as when the page is missing, which is misleading. They should be told that no program was found to show the help page, under the ORVO Lab caption. The new screens (contexts 7485, 7487 and 124) also need help pages.

Right now ShowHelp returns false in two different situations and treats them alike. In one, the help folder or page is missing. In the other, the page is there but the opener fails. The test for a failing browser checks expectNotAvailableBoxes(1) for its box, so it accepts the "not available" box for a page that actually exists. I want the opener-failure path to put up its own message: "No program was found to show the help page." with the caption "ORVO Lab". I'll keep the return value false, and the test still expects exactly one opener call. The missing-folder path keeps giving the not-available box.

In the test I'll check the prompter directly. There must be exactly one request, with exactly that text and that caption, so a second box or a reworded one fails. Separately, the shell now reaches help contexts 7485, 7487 and 124, probably from the new dialogs and editor tabs. Those pages have to be added to the help folder, and the test that checks every context has a page needs to list them so a missing file is caught.